The screenshot of the OB/GYN side panel shows a BPD value of "90.0 mm", which is narrower than the widest a BPD value can get. A wider reading could crowd or clip against the caption without the picture showing it. The screenshot should show a wide BPD value so any such overlap is visible.

In ScreenshotsOfThePanelAndTheResultsTable, the panel port sets the BPD sub-caption to "90.0 mm" in a blue colour, beside FL at "70.0 mm" and the AC sub-caption. Those are all short, two-digit values. A three-digit millimetre reading such as "100.5 mm" is a character wider. The side-panel tests are gaining a check that each value beside a left caption shows whole and stays a few pixels clear of the caption ink. The screenshot should show the same stress case so a reviewer sees it too, rather than a comfortable value that hides the problem.

I only change the BPD text to "100.5 mm". Its colour and the FL and AC entries stay as they are, so one field covers the long case. Widening every field would make the picture less like a real exam. Any stored reference image for this screenshot probably needs regenerating.